When the command-line tool converts a single document to standard output, it first builds the whole XML in memory and only then writes it out. For UTF-8 output it also holds a second, recoded copy of the whole XML. Large documents therefore need far more memory than conversion to a file, which already streams. Standard output should get the XML piece by piece as it is serialised, recoded on the way when UTF-8 is asked for. Bytes must still be written untranslated on Windows, and a write failure should be reported rather than silently returned as an error code.

Today the stdout path goes through ConvertBytes. It calls the block-returning ConvertForTool, which hands back one ByteBlock with the complete XML. For Encoding::kUtf8 it then runs XmlToUtf8 over that whole view into Xml::recoded, so the whole XML sits in memory once, and twice while it is being recoded. Only after that does WriteStdout issue a single fwrite and fflush. ConvertFile already avoids all this. It passes a FileSink, wrapped in a Utf8Sink for UTF-8, to the sink overload of ConvertForTool, so the XML never exists as one block. The stdout path is the one place left that needs the whole-block API.

I want stdout to take that same sink route. I'll add a sink that writes each piece to stdout with fwrite. On Windows it has to switch stdout to _O_BINARY once, before the first piece, after flushing anything already buffered. That keeps the old promise of no LF to CR LF translation. Once a write fails, it ignores further pieces rather than keep writing past the error. A Finish step flushes and reports whether everything went out. I'll also pull out the shared part of ConvertFile: freeing data once the ByteBlock holds its copy, and choosing between the plain sink and the Utf8Sink. Both paths can then call it. I don't want two copies of that encoding switch.

Order matters in the outcome. A conversion failure takes precedence and carries the library's text. Only a clean conversion with a failed write becomes kIoError. Finish must run either way, so that whatever was written is flushed. Unlike a file, a partial stdout stream cannot be taken back. Nothing reaches the sink when loading fails, but a failure during serialisation can leave partial XML on stdout. The nonzero exit code is the signal for that. RunSingle has to change too. It now prints the conversion message with the input name for kConversionFailed, and prints the I/O message for any other error, where before the write failure went unexplained.

With no callers left, I'll remove the block-returning ConvertForTool and the ByteBlock-returning and sink-taking ConvertDocument overloads. The ToolConversion template goes as well. The remaining ConvertForTool can build a ConvertedDocument through ConvertOutsideLock and call Save into the sink, with the failure text still formatted as "Class: message". The Xml struct and WriteStdout declarations go from the header. The ConvertedDocument comment should say that it serialises in pieces.

The byte-block test that compared the returned block against the string conversion has to move to ConvertedDocument. It should check that Size() equals the XML length, and that Save into a collecting sink gives exactly the same bytes on two successive rounds. That confirms repeated serialisation is stable.